The parameter and family tests have grown sprawling and partly redundant. One fixture test only sets values and another only rebuilds the same formula. The family legend test checks a member's colour against the same colour function it is meant to check. A separate table then repeats the colour grading. I want a leaner suite that still checks three things: a build reads the current parameter values, later value changes redraw every formula, and family members are graded from the graph colour towards white. The checks should compare against literal expected colours so a wrong grading can't pass.

Right now the fixture starts with two tests. BuildReadsTheCurrentValues sets k to 2 and b to -1, builds k*x+b and expects the single curve 2*x-1. NewValuesDrawTheFieldAgain starts fresh, builds k*x+b and x^2/10, then sets k to -0.5 and expects -0,5*x+1 next to x^2/10. The second test repeats the first one's build, so I can chain them into one test that builds, checks, builds more and then changes values. The final expectation still reads b as 1 even though b was -1 just before. That only holds if setParameters replaces the whole set and b falls back to a default of 1 rather than merging with the earlier values. I need to confirm that before relying on it, and if it merges instead, the expected string has to change. SilentHost can become a plain struct, since it only overrides the host callbacks with empty bodies.

The family test compares legend[4].color to FamilyColor(0x0000C0, 4, 5). That is circular: a broken grading would produce the same wrong colour on both sides and still pass. The FamilyColors table is the only place holding real numbers. I will move its values into the family test. The last of five members must be 0x9999E6, which is 0.6 of the way to white, and the middle member must be 0x4D4DD3. Both are unsigned literals, so the comparison type matches.

Dropping the table also drops two cases: index 0 returning the graph colour itself, and a single-member family on 0x123456. I accept losing those as the cost of the smaller suite, since the 0.6 endpoint and the midpoint pin down the grading. The legend size of 5 and the first label "x^2+c, c = -2" stay as they are.